Reading the journal costs more than it should. A full journal is about 8,000 lines and a megabyte of strings. Every line's strings are copied out, and run bookkeeping builds a joined name for every start and end. I want reading to get faster by copying less and by scanning strings faster. Which lines are accepted or refused, and the fields they read to, must not change. The journal's folder is writable by others, so hostile or odd lines must behave exactly as they do today. Callers of the fields' string lookup may need small adjustments.

Today `JournalFields::String` returns a `const std::string*` found by scanning a list of name and value pairs. The parser copies each string into those owned strings, reusing their storage from line to line. A string's plain run is found one byte at a time through the `kUnescaped` table. The plan is to make keys and strings views into the line, or into one unescaped buffer. That buffer is reserved at the line's length, because unescaping never lengthens, so views into it stay valid. The plain run will also be scanned eight bytes at a time, flagging quote, backslash and bytes below 0x20, with the lowest flagged byte taken as the end. That avoids a copy per field without adding a second parser.

The risk is at the edges of the word scan. The stopping byte may land anywhere within or across eight-byte words, and bytes 0x80 and above must not be mistaken for stops. So the test should walk a plain run of 0 to 19 bytes, then check two things. A 0x1f control byte right after it must be refused. A `\\` escape followed by a UTF-8 é must read back to the run, a backslash and é. The line must outlive the fields, since they now point into it. I also want fixed cases to show nothing else moved. These cover an escaped key (`i\u0064`) and escapes in values, surrounding whitespace and null, and the int64 maximum and its negative. Repeated `id` keys should keep the first string. Overflow past the maximum, an unknown escape like `\q`, and a nested object must still be refused.

Callers follow the type change. In this test file the `id` read becomes a `std::string_view*`. In the reader helper, the ternary of a view and `"?"` yields a `string_view`, and `push_back` into a `vector<std::string>` won't convert it, so it needs `emplace_back`. The table of cases needs `<optional>`. Run pairing elsewhere stops building joined keys too, and probably needs its own test for kinds that contain a slash.